Quests that use conditions, variables or the inventory do not work today: "if", assignments, "inv+", "inv-" and "invkill" are recognised but do nothing except get reported as unsupported. Make them behave as the language intends: assignments and inventory changes take effect, and an "if" whose condition holds goes on to run the rest of its line as ordinary statements, "&" parts included, on the main stream and without continuation. The line should keep the "if" statement's own result. A long chain such as "if a then if b then …", even very deeply nested, must not exhaust the stack.

Right now Execute hands the line to forEachStatement with a callback. That function strips the comment, pads and normalises, splits at "&" (but not on an IF line), and calls back with a QString and a StatementPart. runStatement then tries each rule in statementRules. The rules for assignment, inv+, inv-, invkill and if land on stubs whose only action is to call unsupported(). So a quest that tests a condition or changes a variable quietly takes the wrong path, apart from that one report.

The condition evaluation, variables and inventory can live with the arithmetic and condition code. From this dispatch I need DoIf to tell me where the consequent begins in the statement, or nothing, so I can run it. The obvious way is to call Execute recursively on the tail. But the consequent can be another "if", so "if a then if b then …" nested very deep would recurse once per level. That is the same stack growth the "&" split was already turned into a loop to avoid. So I am replacing the callback with an iterator, LineStatements, that keeps the text in one StatementText buffer. Its continueWith(from) turns the current Whole or Last statement into a fresh statement made of its tail, and the next call to next() normalises that tail. The character before the consequent is a blank and becomes its leading padding.

On the Execute side, ifStatement records the consequent position in m_consequentAt. The IF rule passes the argument from the 4th character, so the index DoIf returns gets 3 added to point into the whole statement. After a Whole or Last statement runs, if a position is pending and nothing stopped, I continue the line there with continuation false and the main stream, as the task requires. The line keeps the first non-First statement's result, the "if" statement's own. If anything stopped, the result is empty. The First branch still falls back to a nested Execute. That branch should never fire, because IF lines are not split at "&", so I will comment it as such. m_consequentAt is reset on exit so a stale value cannot leak into the next Execute.

Since statements are now views into the iterator's buffer, runStatement and the handlers take QStringView. Handlers whose targets still want a QString, namely the inventory ones and SaveGame, convert with toString. Argument extraction changes from Mid(statement, argumentAt) to sliced(min(argumentAt - 1, size)). The clamp keeps a statement shorter than its argument offset giving an empty view instead of slicing out of range. isAssignment captures the view by value, which is cheap. The header has to declare Assign, GainItem, LoseItem, LoseAll, DoIf and Vern for real, plus m_consequentAt. SaveGame stays the one reported-unsupported handler, so the comment above it shrinks to say that.

The edge cases I need to keep in mind are these. A consequent of only blanks leaves a statement that matches no rule. A consequent that itself contains "&" must now be split, since it no longer starts with IF. A consequent that is another "if" must loop, not recurse. A stop inside the "if" (a goto, say, or an end) must not run the consequent. The `!stopped()` guard and the break after each statement cover that.

The old test that a stopped callback halts splitting no longer fits an iterator, so it goes. In its place, a test should build "if x then " plus various consequents, including one with "&", one with doubled blanks, a lone blank and a nested "if". It should check that continueWith yields the same statements as parsing the consequent alone. A deep-nesting test through Execute would also be worth having, to pin down that stack use stays flat.